On machines with no D-Bus session bus and no dbus-launch installed, starting the reader forks the whole process to try dbus-launch, and that attempt can only fail. It costs tens of milliseconds while the main window is built. Startup should skip this pointless attempt and behave otherwise the same.

At startup, WinMain builds the application and its windows. The accessibility bridge's first question to D-Bus makes the D-Bus library autolaunch a session bus. When DBUS_SESSION_BUS_ADDRESS is unset, that means forking the process to run dbus-launch. If dbus-launch is not installed, the fork only copies page tables and causes faults, then fails. So before the application object exists, I want a check: no address is set, XDG_RUNTIME_DIR holds no "bus" that is a real socket, and no folder of a PATH-like list holds an executable dbus-launch. In that case I set the address to "disabled:", which no library connects to, so the attempt ends at once. Child programs inherit that value and fail as they would have anyway.

I don't hard-code the environment. The check takes address, runtime dir and path as byte arrays, declared in the header, which now needs QByteArray, so a test can drive it. The library probably looks in its own folder first, so WinMain puts /usr/bin before PATH in the list it passes to the check. There are edge cases to cover. A plain file named "bus" is not a socket, so S_ISSOCK decides. A dbus-launch without the execute bit doesn't count, so I use access with X_OK. Empty PATH entries are skipped. A test should pin down each case: a set address, a listening local socket, or an executable launcher each return false, and otherwise the result is true.